Several test sources have lines that run well past the project's usual width, and their layout no longer matches what the project's formatter produces. Long `EXPECT_EQ` assertions, one-line constructors with bodies, and `folder.write` calls are hard to read in side-by-side review. Any later formatting pass would also bury real changes under noise. The tests should be laid out as the formatter would lay them out, consistently across the test files. Nothing a test checks, and no string it compares against, should change: this is layout only.

In this test file, the `PathOf` helper has its whole constructor on one line, including the `qputenv("PATH", ...)` body. The `AboutBox` tests compare `lblVersion`, `lblTitle` and `cmdSysInfo` texts in single long `EXPECT_EQ` lines. The `kinfocenter` script is written with one long `folder.write` call. None of this is wrong in behaviour. It simply goes past the width the rest of the code keeps to, probably because these lines were written by hand and never run through the formatter.

I would rather run the formatter over the test sources than hand-wrap the few lines I notice. Hand edits drift from what the tool produces, and the next formatting run would then touch them again. The same pass reflows the other test files too. Besides breaking long lines, it sometimes joins lines that now fit, as with `exactly75` in the header-folding test, and rebreaks `rows(...)` initializer lists and `QStringLiteral` arguments. That is expected, and it is why I don't want to touch only the lines that look too long.

The main thing to watch is string literals. The expected texts contain half-width katakana and other Japanese characters, such as the window title and "ｼｽﾃﾑ情報(&S)...". The formatter must only move whole arguments to new lines and never split or alter a literal. A changed byte there would silently change what the test asserts. Where the formatter breaks inside `QStringLiteral(` before the literal, the literal itself stays whole, which is fine. I also want the shell script text passed to `folder.write` to stay byte-for-byte the same, quotes and `\n` included. The next step in that test sets the permissions on the script.

No new test is needed, because nothing observable changes. The check is that every test file still builds and that each test asserts exactly what it did before: the same expected strings, the same counts such as `state.WindowOpen`, and the same clicks. Re-running the formatter afterwards should leave these files unchanged.